A popover's bubble does not stay attached to its anchor. When the window moves, or the anchor view moves inside the window, the bubble should move with it. It should stay the same bubble rather than a fresh one, and it should be drawn at its new place. A transient popover should also close the way users expect: when Escape is pressed, and when the user turns to another application. A popover whose behaviour is application-defined must stay open in both cases. Without this, a bubble can end up pointing at nothing, or stay on screen after the user has moved on.

As I understand the popover popup, its frame is probably worked out once, when showRelativeToRect places it against the anchor's rect and edge, and then left alone. Nothing ties it to later changes in geometry. Moving the window with setFrame leaves the bubble at its old screen position. Moving the anchor with setFrameOrigin inside the window does not move it either. On the key side, Escape is probably not routed to the popover, and Application deactivation probably does not reach it. So a Transient popover ignores both.

For the window, I'd rather shift the existing popup when the window frame changes than close it and show a new one. The popover's popup() should keep returning the same object, and its frame should move by exactly the window's offset. For the anchor, I don't want to track every view's frame change. I'll reposition during the window's display pass, so displayIfNeeded after an anchor move puts the bubble where the anchor now is. This has to cover the drawing as well as the frame. A window snapshot, which probably composites the popup, should show the bubble's content at the new spot.

Escape needs to reach the popover when a KeyDown with kKeyCodeEscape goes through Application::shared().sendEvent. For a Transient popover it should close the popover, and sendEvent should report the event as handled. For ApplicationDefined it must not close anything. I won't assert what sendEvent returns in that case. Deactivation follows the same rule: a Transient popover closes, an ApplicationDefined one stays open. Closing may finish asynchronously, so between cases I'll close explicitly with performClose and drain the main queue with runPending, so that each case starts clean.

The tests should pin down several things. The popup's identity should survive a window move. The frame should move by the window's offset, +50 in x and −30 in y. After an anchor move and a display pass, the bubble's minX should be 100 further right, which assumes the anchor started 100 to the left of its new x of 200. A pixel inside the bubble, at an offset that takes kShadow and kArrowLength into account, should be the content colour. Finally, a table of the four behaviour-and-action combinations should check whether isShown is still true afterwards.